When an update is installed, the installed-release record keeps the version, release id and entry point, but not where that release falls in its channel's order. Later checks therefore have nothing but the accepted-releases record to hold them back from an older release. If that record is lost or damaged, a downgrade can slip through. The install should remember its channel and position, so that later checks of that channel can still refuse older releases.

Today `run` writes the manifest's version, release_id and entry_point into the installed record before `checkpoints.save()`, and then emits the "done" progress event. The manifest carries a `sequence`, the release's position in its channel. That value is dropped, so the only floor that later checks have comes from the accepted-releases record. I want the installed record to hold both the channel and the sequence, so it can serve as a floor on its own. The channel has to be the one the check actually requested. That is the `channel` on the checked release that `apply_update` already holds, not whatever the settings name now, because the user may switch channels between the check and the install. So I'll add a channel parameter to `run` and pass `release.channel` from `apply_update`. I'd rather not re-read it from `Settings` inside `run`.

For the edge case, when the manifest has no sequence I store an empty channel. That keeps the record from claiming a channel without a position, which would be meaningless. I'm assigning `sequence` as-is, so its type in the installed record probably needs to match the manifest's optional type, and I still need to check that field and its serialization. The code that builds a floor for later checks, apparently `floor_for_check`, should read these fields when the record is rebuilt. Tests should cover three things. An install from a manifest with a sequence records the requested channel and sequence, even after settings change channel. A manifest without a sequence leaves the channel empty. A later check with a missing accepted-releases file still refuses an older sequence.